The ViewState tests repeat themselves and read heavier than the behaviour they check. The view cycle is written as two parallel arrays, one of views and one of titles, that must be kept in step by index. A separate test re-creates a fresh state only to check the track editor step. A standalone start-state test overlaps what the other tests already rely on. I want a shorter, clearer suite with the same coverage of cycling, titles and the track editor, in line with the cleanup going on across the other test files.

Right now NextViewCyclesThroughSixViewsBackToTheCameraMap keeps one array of six expected MapView values and a second array of six title strings. It indexes both with a counter and tags failures with "press N". A typo or reordering in one array silently pairs a view with the wrong title. Pairing each view with its title in a single table of std::pair, and unpacking it with a structured binding, removes that risk. The title also becomes the failure label, which says more than a press number.

NextViewFromTheTrackEditorGoesToPoi builds its own ViewState just to switch to MapView::TrackEditor, check "VARNO Track Editor View", and expect next() to give MapView::Poi. The cycle test already ends on the camera map, so I can carry the same object on into the track editor check. A short comment will say the track editor sits outside the cycle and its next view is the first one. This keeps the edge case but drops a near-duplicate setup. StartsOnTheCameraMapWithItsTitle checks isOn(Camera), the "VARNO Camera View" title and backgroundChanged() being false on a new object. Before I drop it, I still need to confirm that the toggle tests and the cycle's final Camera step cover the start state well enough. The backgroundChanged() check in particular may not be asserted anywhere else, so I need to look for it.

What the merged test has to pin down: all six next() results in order, each with its title, ending back on Camera. Then the track editor title, and Poi as the view after the track editor. The other ViewState tests, such as toggling twice and toggling from another view, stay as they are.